Every screen benchmark's main repeats the same setup and teardown. Each one sets up an offscreen platform and temporary settings and data directories, opens the bench database, makes it current, registers the service, core and store components, creates the session globals and subscribes the error sink. At the end it unwinds all of that in reverse. The copies have started to differ: some create a formatter, some do not. Bringing up a benchmark session should be a single shared step that every screen benchmark uses the same way, so a new benchmark cannot skip or misorder a piece.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen. It points TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR into a QTemporaryDir before QApplication exists. It then opens tessaryn.db through OpenBenchDatabase and returns 1 if that fails. After that it calls SetCurrentDatabase and runs the three Register* calls. It fills in g_objStringTable, g_objFormatter and g_objErrorChannel, and subscribes g_errors on channel 1 while keeping the cookie. After the benchmarks run and the forms unload, it unsubscribes, resets those globals and clears the current database. The configuration and event-log benchmarks carry the same block, but without the formatter. That drift is the reason to pull it out.

The sequence has two parts that depend on when QApplication is constructed. The environment has to be set before the application is created, and the database and components need the application to exist first. So I'm splitting it into a static BenchScreenSession::PrepareEnvironment(dir), called ahead of QApplication, and a BenchScreenSession object built from the dir and g_errors after it. The object's destructor can then undo the subscription, the globals and the current database. Each benchmark keeps only what is really its own: the Registry setting here, Session::SetMode or RegisterDesktopComponents elsewhere, and the Fill step, which now takes session.database(). I considered a plain helper function paired with a teardown function. I decided against it because the cookie and the order of unwinding are exactly what callers get wrong, and a scoped object handles both.

There are edge cases. The failure path still has to return 1, so the session exposes isOpen() instead of throwing. Teardown order matters. The session is declared after app, so it is destroyed before the application. The forms are unloaded and DoEvents runs before main returns, as they do now, so the globals are still alive while the screens close. The session should create the formatter every time, since this benchmark needs it and the others probably tolerate it. I still need to check that the configuration and event-log screens are fine with that. The includes also need trimming: BenchDatabase.h and the registration headers go. The event-log benchmark keeps CurrentDatabase.h, presumably for its own use.

To test it, each benchmark should still open its screen and run. A bad database path should make main exit with 1. Shutdown should leave no error-channel subscription and no current database behind.